Pictavo gives no quick way back to a picture worked on earlier. Each one has to be found again through the Open dialog, and a file cannot be dragged from the desktop onto the window. The File menu should offer recently opened or saved pictures, and dropping an image onto the window should open it.

Today the FrmMain constructor sets the title, icon and font but does not accept drops, so dragging a file onto the window does nothing. CreateMenus builds New, Open, Save, Save As and Exit, and the only path into a picture is the Open dialog through mnuOpen_Click. I want a single entry point, OpenNamedPicture, that takes a path directly. The recent list and the drop handler can both call it rather than each copying the dialog handler's loading logic. I am making the recent list a submenu, mnuOpenRecent, placed after Save As and before the separator above Exit. UpdateRecentMenu fills it the first time when the menus are built, and it will be called again whenever a picture is opened or saved.

Beyond this file, the header declares the new member and handlers, and FrmMain needs dragEnterEvent and dropEvent overrides. dragEnterEvent should accept only local file URLs, and dropEvent should probably open just the first file if several are dropped. How the list is persisted, and where it is capped, still needs deciding. A path that no longer exists should be reported and probably dropped from the list. Tests should pin down newest-first order, duplicates being moved to the top, and that a drop opens the file.